Callers everywhere reach straight into CLocatorSet's public arrays and flags: the pixel locators, eastings, northings, the non-rectangular flag and the transform-set-up flag. The class should own its data behind accessors, so that callers read and write locators through an interface and its internals can change without touching every test, tool and dialog.

Right now CLocatorSet exposes m_nLocatorX, m_nLocatorY, m_dEasting, m_dNorthing, m_bNonRectangular and m_bTransformSetUp as plain members. The transform dialog, the benchmark program, several test fixtures and the points-file tests all assign and read them by index. That freezes the layout: any invariant or change of storage means editing every call site. So I am giving the class per-index getters and setters (LocatorX, SetLocatorX, Easting, SetEasting and the rest) and moving every caller over to them. In this rectify-series fixture each map point sets an easting and a northing together, so a combined SetMapPosition(index, easting, northing) reads better than two separate calls. That call still needs to exist on the class.

Behaviour must not change. Each setter should only store the value. The dialog's CopyTo keeps deriving point 2 from points 1 and 3 when the grid is rectangular. The existing round-trip and points-file tests that compare fields through the getters are enough to confirm this. I also need to check that no other code still touches the raw members before I make them private.